The folder-sync helper that makes a rename or link durable exists twice, once privately in the atomic-file code and once in the store's aside-copy code. Either copy can be fixed while the other is forgotten. One shared implementation should serve both, with the same behaviour as today.

In the atomic-file source, sync_folder_of sits in an anonymous namespace. It takes the part of the target path before the last slash, using "." when there is no slash and "/" when the slash is the first character. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently does nothing if the open fails. Commit calls it after the rename succeeds. The store keeps its own identical copy for CopyFileAside, which syncs after link or after write_new. I want one copy, and the atomic-file layer is the natural owner because it already deals with durability.

So I'm moving the function out of the anonymous namespace and exporting it as SyncFolderOf in os_impl. I'm declaring it in atomic_file.h with a comment that covers links as well as renames. Then I'm deleting the store's copy, adding an include of the atomic-file header, and calling os_impl::SyncFolderOf there. The behaviour has to stay byte-for-byte the same. Tests should cover a bare filename, a path in the root folder, a nested path, and a folder that doesn't exist, which must be ignored without any error.